When a log saved as UTF-16 is checked, as some Windows editors save it, the reader misreads it or fails to tell its format, and the error never says why. Such a log should be refused with a message naming UTF-16 and telling the user to save it as UTF-8 or ASCII and check it again.

Today ReadLog detects the format from the head of the source. DetectLogFormat strips only a UTF-8 byte order mark, skips leading whitespace and control bytes, and looks for "START-OF-LOG:" or "<". ASCII text as UTF-16 has a NUL byte at every other place, so detection probably fails with a vague error. When a format is forced, the reader takes in NUL-riddled text. I will put a LooksLikeUtf16 check in the header and call it first in ReadLog, before any format is chosen, so that a forced format cannot skip it. The function returns true on an FF FE or FE FF mark. Without a mark, it counts NULs at even and at odd places and returns true when one parity holds at least three quarters of the pairs and the other holds under a quarter. It needs at least two pairs, so a short head does not trip it. Tests should pin both marks, unmarked ASCII as UTF-16 in both byte orders, and plain text with a stray NUL that must not count.

The header comment on ReadLog must add UTF-16 to the cases that throw LogReadError. The fuzz target for the readers now has to accept this refusal. It catches LogReadError and checks that LooksLikeUtf16 is true for the input. While I am on encodings, I will move the UTF-8 mark stripping into a shared WithoutUtf8ByteOrderMark helper so that the line splitters drop the mark as well.